The header comment on the 10^x routine misstates how the quick estimate works. It gives the estimate's accuracy loosely, describes the keep-or-fall-back decision as a goal rather than as the check actually made, and gives a rough fallback rate. It should state the real error bound, the real criterion and the rate, so readers can trust it.

The header says the quick estimate (2^(j/128) from a two-part table, e^r from a polynomial) "carries about 79 correct bits". It also says the estimate is kept "where it rounds as the exact value must", in all but about one argument in 10^4. The error analysis next to kQuickError says the relative error is below 2^-79.4. Its own parts, 2^-80.5 from the polynomial's roundings, 2^-91 from the reduction and 2^-95 from the truncation, add up to less than 2^-80.4. So that comment is also being corrected, to 2^-80.4 with z below 2.01. The header should say the estimate is within 2^-80 of the value.

"Rounds as the exact value must" describes the goal, not the test. The test is whether the estimate and its error bound round to the same 64-bit number. The header should say that, so a reader sees why kQuickError (2^-78) is deliberately looser than the analysed bound. The fallback rate becomes about one in 16,000, which I still want to check against the project's own figures before relying on it. The 256-bit accurate path's 2^-230 bound stays, only reworded. This is comment-only, so no test pins it down.